Every local upload the user starts but never resumes or cancels leaves a state file behind in the local state directory, and nothing ever removes it. The directory grows with every file ever picked. Stale states should be cleared automatically without losing anything a user could still use.

Today the local upload state directory is only cleaned per file, through UploadStateFile::Remove, when an upload finishes or is cancelled. An abandoned one stays forever. Dropping a stale state costs little: a later resume just starts the upload over. So I want a sweep at transcoder startup in main, before TranscoderApp is built, over options->settings.local_state_dir. It should delete regular ".upload" files whose last write time is at least the age limit (30 days) older than the current time. The age limit is fixed at compile time.

I pass "now" into the sweep instead of reading the clock inside it, so a test can control time. Any error is ignored: a missing directory, a file that cannot be read, a failed remove. Startup must never fail over cleanup. Other files in the directory stay untouched. Tests should pin down four things. A file exactly at the limit is removed. One a second younger stays. A non-state file stays however old it is. A missing directory returns 0.